The doc comments around the air-mark helpers are misplaced. The long explanation of marked pictures and sender stamping sits on the function that only copies stamped times into the air clock, while the function that does the marking has no comment at all. The explanation should sit with the marking function, and the copying helper needs a short, accurate note, so readers aren't misled.

Right now slicer_take_marks carries a stacked pair of comments. One is the event-sink description left hanging above it. The other is the paragraph about marking a break's start and each spot's first picture in the sender so the as-run and verification file get the leave time. But slicer_take_marks only fetches the stamped udp_out_mark_time entries and feeds each into event_air_clock_mark on ses->clock. The marking itself belongs to slicer_air_marks, which has no comment.

I'll move the long paragraph down unchanged to sit directly above slicer_air_marks. In its place over slicer_take_marks goes a one-line note saying it moves the sender's stamped times into the air clock. The stray event-sink comment above stays where it is; whether it belongs to a later function still needs a look. Nothing changes in behaviour, so there's nothing for a test to pin down beyond the build still compiling.